The test source and the form code do not match the project's automatic formatting rules. Table-style test case initializers are hand-aligned with one entry per line or in custom columns. Short one-line member functions and long wrapped calls in the settings form also break the configured style. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files into line with the formatter's output. Behaviour and test coverage must not change.

The test cases for AddTrailingBackslash and RoundHalfEven live in brace-initialized vectors. Someone laid them out by hand: the backslash cases sit one pair per line, and the rounding pairs are aligned into custom columns over three lines. The formatter, probably clang-format with a wider column limit, packs braced lists into as few lines as fit and aligns them in its own columns. So it rewrites these blocks every time it runs. In the settings form, the one-line btnVideoClick, btnAudioClick and btnAdvancedClick bodies go against the style, which seems to expand short functions into full brace blocks. The SaveFile call in btnSaveAsClick is also wrapped after its second argument, where the formatter wants a break after the assignment.

I'll apply the formatter's output as-is instead of hand-tuning it. Adjusting it by hand would just bring the churn back. The one risk is losing or changing a test case while reflowing. The backslash table must keep its five pairs, including "/" and the "C:\\dir" case that gets a forward slash. The rounding table must keep all fourteen pairs, including the negative halves and 1e12 + 0.5. Both loops and their EXPECT_EQ messages stay as they are. No new test is needed, because passing the existing ones unchanged is the check. Other files may need the same pass, and that still needs a look.